The conversion kill test is flaky under load. It insists that at least one of its spread-out kills catches a finished run. On a busy machine every kill can land early, and the test fails even though conversion behaves correctly. It should check the "completed run survives a late kill" case reliably.

Right now the loop kills child conversions after increasing delays. For each one it checks that the file is either the old content or the new one, and counts how many were replaced. At the end it asserts `replaced` is greater than zero, on the assumption that the last kills come after the run has ended. That assumption depends on timing. Under load the child can be slow enough that every kill lands mid-run, so `replaced` stays zero and the test fails spuriously.

Instead I'll make that case deterministic. I reset `mth` to `previous` with `WriteFileAtomic`, then run `ConvertInChild` with a kill delay of five times `whole`, which should comfortably outlast the run, and expect the file to equal `complete`. The loop's count stays useful for diagnostics, so I record it with `RecordProperty` rather than asserting on it. The later clean run and its folder check stay as they are.